The test configuration header doesn't match the project's formatting style. Its includes are split into two groups, and the initializer in worker_entry crams several key/value pairs onto each line with uneven alignment. That makes diffs noisy and formatter runs dirty. It should be brought in line with the formatter's output, with no change in behaviour.

Right now the header puts the standard includes <string> and <vector> in their own group ahead of the boost/json includes, separated by a blank line. In worker_entry, the returned boost::json::object packs its nine entries (debug, enabled, encoding, pool_size, proc_threads, variables, environ, pooled_cmd, batch_cmd) several to a line, with hand-padded spacing. That looks like what a formatter produces when include regrouping and the brace-initializer layout disagree with the configured style. Any later edit to this file will keep dragging that churn in unless I normalise it now.

I'll merge the includes into one block, boost first and then the standard headers, and put each initializer pair on its own line, aligned under the opening brace. This is purely a layout change. The keys, their values and their order stay the same, and so do the std::move of environ, pooled and batch and the loops that fill the arrays. So the JSON that tests write is identical. No new test is needed. Existing tests that consume worker_entry should still pass unchanged, and I should re-run the formatter to confirm the file is stable.